Source formatting across the config loader, its hooks header, the settings reader and the load tests is inconsistent. Include grouping, template declaration layout, enum bracing, line wrapping and short inline bodies all vary from file to file. I'd like these files brought into one consistent, tool-enforceable style so that future diffs show only real changes. Behaviour must not change.

Right now the loader puts `<expat.h>` in its own block, separated by blank lines, ahead of the standard headers, and the test file does the same with `<gtest/gtest.h>`. Declarations like `template <size_t N>` sit on their own line above `CopyCut` and `ReadSetting`. The `Allocation` enum is written on a single line, `DocumentOfSize` has its body inline, and wrapping happens at several different widths. I want one formatter configuration to decide all of this, and I will apply it mechanically rather than tidy each file by hand. That means accepting its output even where it is clumsy, such as the split `new (std::nothrow)` ternary in `AddAttributes`. I will not restructure that code, because any rewrite would turn a pure formatting pass into a logic change.

With the headers merged and sorted, `expat.h` and `gtest/gtest.h` fall alphabetically among the C and C++ standard headers. This should not matter, but it is worth checking that nothing depends on include order. Other files in the project probably need the same pass. For testing, the existing load and settings tests should pass unchanged, since apart from the moved includes, token order and semantics stay the same. A formatter check in CI would keep the style pinned from now on.